The command-line tool has no way to run quietly. Every informational message and every assumed-yes question that the terminal prompter handles is always printed to stderr, so scripts get chatter they don't need. When quiet output is asked for, these routine remarks should be suppressed. Anything said because something went wrong, such as an ok/cancel question that is taken as ok, must still be shown.

Today TerminalPrompter sends everything through Terminal::Message. That covers Inform, the echo of a question when assumeYes_ is set in Ask, and the one-time echo in AskBatch. Terminal is gaining a quiet mode. Terminal::Info prints only when that mode is off, while Message always prints and now carries the program prefix. So I route Inform and the assumed-yes echoes in Ask and AskBatch through Info. Those are routine: with assumeYes_ set, nobody reads the question, and it only records what was decided.

AskOkCancel currently goes straight to Ask. That would make its text quiet as well, which is wrong. An ok/cancel question comes after a failure, so it is the one thing a quiet run still needs to report. I handle assumeYes_ there before calling Ask and send the text through Message. I keep Warn as it is.

Tests should pin down four behaviours under quiet mode:
- Inform prints nothing.
- Ask and AskBatch with assumeYes_ return yes and YesToAll without printing.
- AskOkCancel with assumeYes_ still prints its text and returns true.
- Without quiet mode, all of these messages still appear.